A printed logbook cannot be matched to the file it came from, because it carries no fingerprint of the logbook's history. Both logbook reports, the single-vehicle and the all-vehicles one, should print "Otisk knihy jízd: " followed by the history head on every page, below the rows in the bottom margin. Adding this line must not change where pages break. A logbook that keeps no history prints no such line.

Today logbookBase builds the layout with its column header, column header font and data font, and the layout has nothing below the rows. I want a hidden label named "head" in the layout's footer. It spans the page width and sits 1 mm below the rows, 4 mm tall. It stays hidden until setHead fills in the text and makes it visible, and only when the head is non-empty. headText builds the line or returns an empty string, and both the layout and the other printing path can use it. The tax logbook renderer probably needs to draw the same line at m_bottom plus the label's top, and its Heading needs the history head passed in from the data set. The label is placed in the margin rather than taking a row of space. That way pagination does not change.

The footer font is 9 points, the same as dataFont and not smaller. My reason is pdftotext -layout: it places columns by counting characters, so a line of smaller, denser letters would push the rows' columns apart. I define headLabel after logbookBase, so it probably needs a declaration in the header. Tests should check several things. The label exists and starts hidden. The text matches for a 64-byte head and is empty for no head. The line fits within the printable width, starts at or below the printable height, and ends within the bottom margin. Pages break at the same rows with and without it. Clearing the head hides it again. A logbook without history prints no footer.